Restoring a backup currently has no up-front check on the chosen file. A missing file, a folder, an unreadable file or a truncated backup is only discovered part-way through the restore, without a clear sentence saying why. File errors also show the system's English text inside otherwise German messages, for example "No such file or directory". Before anything is sent to the station, the user should get one German sentence that names the file and gives the reason. A short file should show its actual size against the size of a full backup.

Today `BackupFile::SetError` builds "Die Datei … kann nicht … werden: " and appends `std::strerror(err)`. The result is a German sentence with an English tail. I want one place that turns an errno into German wording. It should cover the cases a user actually meets: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, EIO and EBADF. Anything else falls back to `strerror`, which at least says something. `SetError` then uses it. The backup test's expected messages must change with it: the missing folder now reads "Datei oder Ordner gibt es nicht", and /dev/full reads "der Datenträger ist voll".

For restore I want a check that runs before the station is touched and returns an empty string when the file is usable. Otherwise it returns a full sentence the procedure can show as is. I test existence and directory-ness through `std::filesystem::status` first. On Linux, `fopen` on a directory can succeed and only the read fails, so an explicit EISDIR reason is clearer. Next I open the file and count bytes by reading, not by asking the file system for its size. Devices and pipes report no useful size, and reading proves the bytes can actually be read. The loop stops once `kBackupFileSize` is reached. That constant probably now lives in the shared file layout header rather than next to `BackupFile`, so that still needs a look.

Edge cases: a longer file is accepted and used only up to the backup size. A read error that happens after a full backup's worth of bytes is not reported, because the data needed is already there. A read error before that point is reported with the system reason. I capture errno right after `ferror` and before `fclose`, so closing the file cannot overwrite it. A short file gets sizes grouped with dots, as Germans write them ("574.252"), so the user can compare the two numbers at a glance.

Tests should cover each branch. A missing path should give the ENOENT wording and a folder the EISDIR wording. A truncated file's message should include its size and "574.252". An exact-size file and a longer one should both return an empty string. The restore procedure should call this check before it connects. Alongside this, the serial layer should also give German reasons, so the port errors match the file errors.